The profile reader and writer currently treat every INI file as plain bytes. A script saved with a UTF-8 or UTF-16LE byte-order mark either loses its first section or returns garbled text, although the Windows calls read such files without trouble. We want lookups to read these files as Windows does, with Unicode text coming out as UTF-8. Writes should keep the file's encoding and leave every other line untouched. Every lookup also re-reads and re-parses the whole file. Repeated lookups should be cheaper, but a change made to the file must still show up at the very next lookup.

Today the profile code reads the file fresh on every lookup through a plain load that calls store_read and hands back the raw bytes. There is no decoding step. A leading UTF-8 mark sticks to the first line, so "[REG]" is never recognised as a section header. A UTF-16LE file is worse: it is a string of interleaved zero bytes that the line parser cannot make sense of. The writer edits one line and keeps the rest byte for byte, which works for plain files but would drop UTF-8 text into a UTF-16 file.

I will decode on read with the text helpers in text_posix.h and keep the detected encoding alongside the parsed text. The writer then re-encodes the line it changes in that same encoding. A plain file with no byte-order mark stays a pure byte file: code page 1252 text such as "\x80\xe9" must be written out unchanged, not converted. With a UTF-8 mark that text becomes UTF-8, and in UTF-16LE it becomes the euro sign and e-acute as UTF-16 units. Section and key names are still compared case-insensitively on ASCII only.

For speed I keep one parsed copy of the last file looked up, with its lines and an index keyed by lower-cased "section\nkey". An obvious alternative is a cache keyed on modification time alone. It fails because a write within one tick of the file-time clock can leave mtime, size and even the inode alike. It fails too when someone restores the times afterwards with utimensat, because only ctime still moves then. So the stamp covers device, inode, size, mtime and ctime to the nanosecond, and I add store_read_stamped and store_stamp on the store side. A copy counts as settled only if the filesystem keeps fine times and its latest time is more than kSettleNs older than the moment the read began. Until then I compare the stored raw bytes against the file. Whole-second filesystems are simply re-read every time. This costs a little for very recent files but never returns stale text.

The edge cases are these: the file being removed, which must give the default; the file replaced by rename, which gives a new inode; same-size edits in place; growth; and alternating between two files. With only one cached copy, a lookup in a different path has to drop the old copy instead of answering from it.

The tests should pin each of these down. For encodings: a plain file, UTF-8 with a mark, UTF-16LE with a mark, and UTF-16LE with no final line break must all yield Ndx=3 and the UTF-8 name, found with section and key in a different case. A write must produce the exact expected bytes for each encoding. For the copy: each kind of change must be seen both immediately and after a 120 ms sleep, which is past the settle time, with an extra lookup so the settled copy is really the one in use. Two files looked up in turn must each return their own value. The test file now needs fcntl.h for AT_FDCWD, plus functional and thread.

Elsewhere, the registry test's fork-and-exec helper is probably worth sharing through a helper_process.h so other suites can use it too. The new typed host registry calls in the public header go with this work but need their own look.